The VB6 checker accepts code that VB6 itself refuses to compile. It lets a Case follow Case Else in the same Select, lets a statement stand between Select Case and its first Case, and lets a Do take a While or Until condition both at its head and at its Loop. Each of these should be reported with VB6's own message at the offending line, so the checker agrees with the compiler. Declarations placed before the first Case must still be accepted, because shipped code has a Dim there.

The block stack keeps one flag per block, elseSeen, read through HadElse and set through TakeElse. Else and ElseIf use it to refuse a second Else, or an ElseIf after the Else. The new rules need the same "may stand once" idea for two more blocks: a Select's Case Else and the condition at a Do's head. I could add a separate flag for each, but they never live on the same block. So I generalise the flag into one mark, read with Marked and set with Mark, and rename the If calls to match. Case then fails with kCaseWithoutSelect when the reached Select is already marked, and Case Else marks it. Do marks its block when While or Until follows it. Loop fails with kLoopWithoutDo when it carries a condition and the innermost block is a marked Do. That test has to be done before Close pops the block, so I also need InnermostIs.

"No Case yet" is a separate property, since any Case sets it, so it gets its own caseSeen flag with AwaitsCase and TakeCase. AwaitsCase checks that the innermost block sits inside the procedure. Statement, on anything other than Case, End, Dim, Static or Const, calls TakeCase so the error is not repeated, then fails once. Comments and #If lines should still pass. Tests should pin down Case after Case Else, a statement before the first Case, a doubled Do condition, and the accepted forms.